The simulator can only hold an answer, or delay a targeted fault, in whole milliseconds. Tests sometimes need to model answers arriving a fraction of a millisecond late, or close to a frame boundary. Those sub-millisecond timings cannot be expressed today. The simulator's delays should accept finer resolution so such timing cases can be exercised.

The simulator stores three timings as std::chrono::milliseconds. These are the late field of AimedFault, the answerDelay knob of SimFaults (the time every answer is held) and the delay carried by each SimAnswer. Any delay shorter than a millisecond therefore cannot be represented. The integral duration types will not implicitly convert a finer value like microseconds into milliseconds. So a test that writes 500us would probably not compile, or would need a duration_cast that truncates it to zero. I want all three to become std::chrono::nanoseconds.

Existing code that assigns milliseconds literals keeps working, because coarser durations convert into nanoseconds without loss. I only change the field types. A new unit, or a floating-point duration, would spread further through the code. The code that computes a SimAnswer's delay from answerDelay or late, and the scheduler that waits on it, still need a look. They may hold milliseconds locals or do explicit casts that would now truncate or fail to compile. A test should pin down that a sub-millisecond answerDelay is kept exactly and still applied, not rounded to zero.